The wrap tool and the extractor each start helper programs their own way. Packing a folder should start the LZMA tool through the project's one shared runner. The vendor tool's behaviour must not change: nothing is logged, and the helper's output never lands on our standard output.

Today packFolder compresses the packed archive by calling runTool from the wrap tool's own runner header. It passes the LZMA tool, "e", the archive and the compressed path. A failure to run is returned as-is, and a nonzero exit becomes kToolFailed naming the tool and the folder. I am moving to the runTool that the shared spawner header provides.

Its default is the extractor's way, kLogged. That mode shares standard I/O and writes the "[Spawner]" records. If I only swap the include, a listing on standard output could get mixed with the LZMA tool's output and those records. So this call has to ask for the quiet mode explicitly. In that mode standard input comes from /dev/null, the child's output goes to our standard error, and nothing is logged. The status handling around the call stays exactly as it is.

The other wrap-tool source also switches includes, so any other callers of runTool in the tool probably need the same quiet argument. That still needs a look. Once nothing includes the old runner header, it can probably go.

A test should run packing with a fake LZMA tool that prints to standard output. It should check that our standard output stays empty and has no "[Spawner]" record. It should also check that a nonzero exit still gives kToolFailed.